Today a large zip is walked by one thread, which inflates every member in turn. The container child therefore uses only one core, even when --jobs or the machine would allow more. A zip's members are compressed one by one, so several threads could share out its members and each read only its own. That would let big archives scan faster while the output stays complete and correct.

Right now `ArchiveWalker::walk` opens the file and hands it to `Walk::open`, which reads every entry of the outermost container. Each regular member is read, along with anything nested inside it, and passed to `visit`. The only way a walk ends early is when `visit` returns false or libarchive fails.

To split the work, I want several walks of the same file, each with its own reader, to agree on which member belongs to which walk. I'm adding an abstract `MemberShare`. At each entry index, folders included, it answers take, pass or stop. Passing skips the entry without reading its data, which for a zip read from its central directory costs almost nothing. A walk that hits an error reports the index through `brokeAt`, so the share knows that nothing at or past that index will be read there. I'm not making the walker itself multithreaded. Keeping the policy behind an interface leaves the walker single-threaded, and lets the caller give each lane its own `RecordScanner`, `ArchiveWalker` and `MailWalker`.

Some edge cases need care. Only the outermost container is shared, so nested archives are walked whole by whichever lane took them. The index has to count every entry, so all lanes number the same entries the same way. The parameter defaults to nullptr, so existing callers keep today's behaviour. On the child side, `jobs` has to be passed through to the container child settings.

Tests should cover three things. First, a zip walked in several lanes yields exactly the members of a single walk, each once. Second, kStop ends a walk. Third, a read error calls `brokeAt` with the failing index.